The HTTPS transport reuses pooled connections for every request. When a reused connection turns out dead, a POST that issues a tunnel configuration can be carried out twice by the server. Requests that change state must never be sent twice by the transport itself.

CurlTransport::Do builds an easy handle and adds it to a multi handle. Every method shares connections through the pool. On a reused connection that dies, libcurl silently resends the request on a new connection. It cannot tell a connection that was dead before sending from one the server reset after reading the request. So a non-idempotent POST, for example one that issues a tunnel configuration, can run twice. libcurl retries only on reused connections, so the fix is to never reuse a connection for such requests. For any method other than "GET", I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request gets its own connection, and that connection is closed afterwards.

GET keeps reuse because repeating it is harmless. I'm not disabling reuse globally, which would slow every poll. The cost is a TCP and TLS handshake per mutating request. The TLS session should resume from the shared cache, but that still needs a look. The header comment on NewHttpTransport has to state that reuse applies to GET only. The WinHTTP transport probably needs matching treatment, perhaps a separate session for mutating requests, which would explain pulling session setup into its own function. A test should check that a POST opens a new connection even when an idle pooled connection exists, and that GETs still reuse theirs.